The table editor has no way to paste a block of values into the grid. Someone preparing a table in a spreadsheet has to retype every cell. Ctrl+V on the grid should paste tab-separated text from the clipboard, starting at the current cell. Each pasted cell should be checked and marked as changed, just as a typed edit is, and the whole paste should undo as one step. A block that does not fit, or that would change a read-only table, should be refused with a message and leave the grid untouched. The reverse direction is also wanted: copying the whole table, with its captions, out to a spreadsheet.

Today QMyTableWidget only records history through commitData, when a cell editor closes. It builds a GridRollback, keeps the old cell and pushes the result as one step into m_history. A key press on the grid goes straight to QTableWidget, so Ctrl+V does nothing useful. The steps are these: parse the clipboard into rows and columns, decide whether the block can go in from currentRow and currentColumn, and only then touch cells. The parsing and the refusal rules belong in a separate helper, probably named GridPaste. That keeps the widget small and lets the main window reuse the helper for copying the whole table as text. A refusal has to come back before any cell changes, so the grid stays as it was and nothing reaches the history.

The obvious approach is to set each item's text and let the item signals run the check. The trouble is that those signals fire for the text and again for the colour change, so every cell would be checked twice. A 10,000-row paste has to finish within a second. Instead I block the widget's signals with a QSignalBlocker, call checkCell myself and mark each cell with CellMarks::changedWeight. Cells whose text already matches are skipped, so they are neither copied into the rollback nor marked. If nothing differs, no step is recorded. The step is labelled through ProgressText::pasted with the row count.

Because signals are blocked, TableTabs no longer learns about the edit through the usual path. So I start its modified-check timer from GridHistory::changed instead. keyPressEvent handles only QKeySequence::Paste and shows any refusal in a QMessageBox. An open cell editor still handles its own paste, because it has the keys. A test should cover several cases: a block where one rejected value is marked invalid and the rest marked changed, undone whole in one step with the right undo text; a block running past the last row; and a read-only table. The last two should show one warning and leave the grid and undo state unchanged.